Opening a link chooser re-reads every item file in the relevant folders on the UI thread, and it cannot be cancelled. The Links page reads those same files too. On large folders this is slow. Reading should happen once, be shared, repeat only for files that changed, and be cancellable.

Today linkCandidates walks each folder with pim::Items(folder).forEach, building full pim::Item objects. It static_casts them to task, appointment or mail items to get a date. Nothing remembers what was parsed, so the Links page and every chooser parse the same files again. The work runs on the calling thread with no way to stop it. I want one pim::FolderCache per session, kept on OutlookSession next to the other per-session state and reached through folderCache(). It has to be usable from a reading thread, because the chooser read moves into runInBackground.

The candidate logic will work from pim::ItemSummary fields instead of casting items. Folder lookup, which needs the store, splits out as linkCandidateFolders so that only the cache read runs in the background. A cancelled read returns nothing and caches nothing.

Tests should pin down a few things. The page and the chooser share parsed counts. A file that has not changed is not parsed again. A file that has changed is parsed again. Cancelling keeps every link row. An oversized note is left out of the list but keeps its link.